Undoing or redoing a card move or a mark-done only works through the columns the board currently shows. If the board has since switched to another Kanban, those steps cannot put cards back. Each card should return to its exact former column or day group and row, using the model alone.

Today the placement helpers work on one card at a time. placeOf reads where a card sits, and restore files it back, sending it to the head of the last stage column if its column is gone. The movers' undo steps are about to hold the Kanban and the cards and act on the model when the view shows something else, so they need to record and reapply whole sets of places. Calling restore per card in hash order would shift rows, because each insertion moves the cards after it. I'll first take all the cards off the board, out of stage columns and out of day groups as open cards. Then I'll put them back sorted by ascending index, so each lands at its recorded row. Order across columns doesn't matter, since each column or day keeps its own rows.

Unfiled cards are simply left out of the recorded places, and a null Kanban makes everything a no-op. I'll need QHash in the header. Tests should pin down several cards from one column returning to their exact rows, mixed stage and done cards, and unfiled cards being ignored.